The pictures bundled in the static core library only get registered when the welcome splash is built. Any window or program that never shows the splash cannot find those images, and the application icon is needed before the first window appears. Assets should be available everywhere windows exist.

Right now WelcomeForm's constructor calls a file-local loadAssets(), which runs Q_INIT_RESOURCE(assets). Because the core library is static, naming the resource there is also what links it into a program. So only code paths that construct the welcome form get the pictures. A program that opens other forms without the splash, or that wants the icon early, finds nothing. The registration sits at the wrong level: it belongs to the window system as a whole, not to one form.

I'll move loadAssets() into the Forms constructor, since every program with windows creates Forms. I'll also call Q_INIT_RESOURCE(assets) in setUpApplication(), so the icon resolves before any window exists. Registering twice should be harmless, though that is worth a quick check. WelcomeForm then drops its own call. A test should build a form other than the welcome one, and separately set up the application without windows, then confirm an asset path from the resource loads in each case.